The test AThreeOneOneSessionAsksAgainUntilTheBrokerTakesMqtt5 is timing-dependent. It keeps the front closing MQTT 5 connects for a fixed 10 seconds, then expects the log to show at least three "asked again" retries. Whether three retries fit into that window depends on the growing back-off pauses and on how busy the machine is, so the test can fail or flake. Instead, the front should keep refusing MQTT 5 until the session has actually asked three times, and only then relay every version. The test then checks the same behaviour without depending on wall-clock timing.

Right now the test sleeps for a fixed ten seconds after the first answer and then calls front.closeMqtt5(false). Only at the end does it count occurrences of "The MQTT 3.1.1 session stays; asked for MQTT 5, the broker: closed the connection without answering; asked again in " and require at least 3. The retry pauses grow, so the number of attempts inside a fixed window is not guaranteed. On a slow runner, fewer than three may happen before the front opens up. The sleep is also a guess: it is either too long or too short.

The better approach is to make the precondition an event rather than a duration. I'll wait with awaitLogged(stays, 3) until the log holds that message three times, and only then take the broker session count and open the front to MQTT 5. This makes the separate EXPECT_GE at the end redundant, because the wait already enforces it as an ASSERT. I'll drop it and keep the other assertions unchanged. Those include: the 20 s MQTT 5 session wait, the answer within 10 s, broker levels {4, 5}, exactly one replacement message, no subscribe failures, and one announcement per session with no MQTT 3.1.

I should check how awaitLogged is defined. I need to know whether it takes a count, what its default timeout is, and whether that timeout covers three growing pauses. If it doesn't, I'll pass a longer one. The comment above the test needs rewording, since the ten-second window no longer exists. What the test pins down after the change is this: three refused retries happen, then the upgrade happens within 20 s of relaying, and it happens exactly once.